The ASCII export dialog's export click handler runs the export on a worker thread and keeps the progress bar and the cancel request going with its own hand-written event loop. The window's new search ("Gehe zu ...") dialog needs the same behaviour for long searches, and a second copy of this delicate threading code would be a maintenance risk. Also, when the dialog is destroyed mid-export, the hourglass cursor is never switched off.

Right now bExportierenClick does all of this inline. It starts a std::thread that calls AsciiExportSchreiben with a progress callback, and that callback stores the percentage in an atomic and returns false once a halt flag is set or core::EscGedrueckt() is true. Alongside it runs a QEventLoop driven by a 50 ms QTimer that copies the percentage into ProgressBar, sets the halt flag if the dialog is gone or abbrechen_ is set, and quits when the worker is done. Destruction of the dialog also sets the flag. The handler then joins the thread. If the QPointer selbst is null afterwards, it returns early and skips the later core::SanduhrAus(), so the hourglass stays on.

I'm moving this pattern into a generic header-level helper, ImHintergrund<T>. It takes the owner, the progress bar, a pointer to the cancel flag, and a callable that gets the progress/continue function. The search dialog can then reuse it instead of copying the loop. The helper probably reads the cancel flag outside this class's own timer lambda, so abbrechen_ becomes std::atomic<bool> in the header. Its reads and writes elsewhere in the class need a check that they still compile and behave the same. In the destroyed-dialog path I call core::SanduhrAus() before returning. A test should pin down that Esc or abbrechen_ still stops the export, that the progress bar updates, and that closing the dialog during an export neither crashes nor leaves the busy cursor on.